Every window fetches its controls after building by looking them up by name string and casting them to the expected widget kind. A misspelled name, or a layout entry whose control kind does not match what the window expects, shows up only at run time, or not at all in a release build. I want each window to hold its controls as plain typed members that are filled while the window is built. A layout should only be able to fill the control set of its own window, and a kind mismatch should be reported clearly during building.

Today a layout entry has a name, a kind, a caption, a placement and flags. The builder, PencereyiKur, hands back a KurulmuşPencere that holds a name-keyed map of widgets plus the Esc button, and each form pulls its widgets out with calls like denetimler().al<QPushButton>("KaydetDüğmesi"). So the string in the layout, the string in the form and the cast all have to agree, and nothing checks that until the lookup runs. This header also declares the Düzenler accessors, and the builder lists all five of them by hand when it measures label texts.

My plan is to give each layout entry an optional slot: a plain function pointer that takes the window's control struct as void* and the built widget. One template, Yerleştir<D, Ü>, makes that slot for a pointer-to-member Ü of D or of a base of D. It asserts through dynamic_cast that the widget really is the member's type, then stores it. The builder then takes that void* and calls the slot for every entry that has one. I wrap the layout in a typed form, TürlüDüzen<D>, derived from PencereDüzeni, so a typed entry point, probably in the builder header, can create a D and only ever fill a D. The forms then derive from their control structs and initialise them straight from PencereyiKur. I prefer this to keeping the map with checked lookups, because the map would still leave the binding as strings.

Labels get no slot, so the slot defaults to nullptr and the builder has to skip it. The assert is only a debug check. A release build relies on the slot table being right. The Esc button stays as a local in the builder. I move the Düzenler declarations out of this header, and the builder's text loop should then go through a single list of all layouts. For tests, I want to cover that building each layout fills every non-label member, including members inherited from shared field structs, and that a deliberately wrong kind trips the assert.